A few spots in the save-file test helpers and the concurrent-save test don't match the project's formatting style. Single-statement loop bodies sit on the same line as their for header, and a struct's empty brace initializer is written inline. These stand out in review and make the file fail a formatter check. The file should match the project's formatter output, and test behaviour should not change.

The file has several places that the project formatter would lay out differently. In DirNames, the loop over std::filesystem::directory_iterator puts its insert call on the same line as the for. Two loops in ConcurrentSavesEachLandWhole do the same: the writer loop that calls rvSaveFile kRounds times, and the final loop that runs EXPECT_TRUE on each child's exit status. ModeOf declares its stat struct with braces on the same line. My guess is that the formatter puts a single-statement body on its own indented line. For "struct stat st{}", it probably reads the elaborated type name as a struct definition and breaks the braces across lines. That is why its output is the odd-looking three-line form.

I'll apply exactly what the formatter produces. I won't rewrite ModeOf to dodge the quirk, for example by dropping the struct keyword or using a different initializer. Hand-tuning it would only be reverted or flagged again on the next format run. None of this changes meaning: the loops keep the same bodies, and st is still value-initialized before stat fills it. There is nothing new for a test to pin down. The check is that the existing tests, including the concurrent torn-read count and the leftover-file check on the directory, still pass unchanged.